Writing a PPM currently means building a full coloured image in memory beside the height map and only then writing it out. For large pictures this roughly doubles the memory a render needs and can make big PPM renders fail even though the map itself fits. The PPM output should be coloured and written a row at a time, so a picture of any size needs nothing but its map. The `--timings` report should still be meaningful, covering the time spent colouring and writing the file together rather than colouring alone.

Right now `RenderThroughIndexTable` does everything in one piece. It builds a 256-entry table of packed pixels from the palette and index table, returns early when the image has zero width or height, and splits the rows into two `RowBand`s for the helper thread. `RowBand::Colour` holds the per-row loop. Each pixel is one 4-byte `memcpy` whose spare byte the next pixel overwrites, and the last pixel of a row gets a 3-byte copy so it does not spill into the padding or the next row. None of this can be reached without an `Image`, so the PPM path in the render command has to call `CreateImage` for the whole picture first. That full-size buffer is what I want to get rid of.

The per-row colouring is already a clean unit, so I will pull it out as `ColourRow(values, width, packed, pixels)` and make the table building its own function, `PackPixels`. The PPM writer can then keep one row buffer, colour each map row into it and write it. The banded renderer becomes a thin loop over `ColourRow`. I prefer this to teaching `WritePpm` to render the image in chunks through the existing function: that would still need an `Image`-shaped buffer per chunk and would copy the packing logic. With one row routine, both paths share the no-spill rule.

Byte order is the catch. The current packing puts the palette's third byte in the low byte and its first byte in bits 16 to 23, so the bytes land in memory as blue, green, red. PPM wants red, green, blue. So `PackPixels` takes a `ChannelOrder`. `BlueGreenRed` keeps today's layout for `RenderThroughIndexTable`, and the other order swaps the outer two channels so the PPM writer can write colour rows straight out. The little-endian `static_assert` moves with the packing, since the 4-byte store depends on it.

Edge cases: the early return for empty images goes away, so `ColourRow` has to return at once for width 0. Otherwise `last` would be -1 and the final 3-byte store would write before the row. Width 1 skips the 4-byte loop and does only the 3-byte store. With height 0 both bands are empty and do nothing, though the helper thread is still handed the upper band. That should be harmless, but I'll check it. The zero check has to stay inside `ColourRow` because the PPM writer calls it directly.

Other parts have to move with this. `WritePpm` changes its signature to take the map, palette and index table. The render command's PPM case stops creating an image, and the timings line becomes one "colouring and writing" figure around the whole switch, with the `--timings` help text to match. `CreateImage` now fills `Bytes` with a `LargeBuffer`, so the `Image` declaration probably changes in its header too, and any other user of `image.Bytes` needs a look.

Tests should check that `PackPixels` gives the right byte order for both channel orders on a palette with distinct channels. They should check that `ColourRow` writes exactly `3 * width` bytes and leaves a sentinel byte after the row untouched, for widths 0, 1 and larger. Finally, a PPM written the new way should match byte for byte what the image-based path produced for the same map and palette, including odd widths where the image stride has padding.